Two problems hit administrators when signing in to the console. Anyone who keeps guessing passwords against an administrator's user name makes that name wait, so the real owner is kept out too, even from the browser they always use. Separately, if the database cannot record the sign-in time (for example, the disk is full), the sign-in fails, which locks the administrator out exactly when they need to investigate.

There is also a third problem. When a user's password is set from outside the session, for instance by lsctl reset-password or another program, their existing console session should end, just as it does when the account is disabled.

Today CheckLogin opens one transaction around CheckLoginIn. That function looks the user up in adsGetUser and compares PasswordHash of the entered password with USER_PASSWORD. On a match it edits LAST_LOGGED_IN and posts, all inside that transaction. If the post or the commit throws, the exception leaves CheckLogin, and the user is never set as signed in. So a bookkeeping write decides whether an administrator gets in. SignIn throttles on two keys, "address" plus the peer address and "user" plus the name. Anyone failing against a name therefore delays every later attempt for that name, wherever it comes from. SignedInUserIsEnabled caches its answer by database state and user name. It only checks that the row still exists with that name, so a password changed elsewhere leaves the session running.

For the timestamp, I keep the credential check and the stamp in separate transactions. Catching the error inside CheckLoginIn is no good, because the transaction would already have failed and the check's own commit still has to succeed. So CheckLoginIn gets a stamp flag. It defaults to true, so ChangeMyPassword keeps its single transaction, where the check and the password write belong together. CheckLogin passes false, commits, and then stamps in a new transaction of its own. That step catches any std::exception, closes the dataset defensively, and writes a warning to the event log naming the user and the address. If the row has disappeared in between, it simply skips the edit.

For the reset case, CheckLoginIn also returns the stored digest, and the module keeps it as MC_Digest once the sign-in is committed. SignedInUserIsEnabled then also requires USER_PASSWORD to equal MC_Digest, and the cached SignedInAccount gains the digest as part of its key. That struct and the module's new member live elsewhere and need adding there. Password changes made by the session itself must not end it. ChangeMyPassword and ChangePassword (for the user's own account) set MC_Digest to PasswordHash of the new password. I still need to confirm that the stored column holds exactly that value, which the comparison in CheckLoginIn suggests.

For the throttle, I don't want success to wipe the name's failures, because a successful sign-in by the owner would then reset the guesser's wait. Exempting addresses would also be too broad. Instead, a successful sign-in gives the browser a device cookie scoped to /login.html, whose lifetime comes from the guard settings. On a later attempt, a cookie that is valid for this name replaces the name key with a key of its own. The address key still applies either way. Anything that doesn't validate counts as no cookie. On success, only the keys the attempt was checked under are cleared, so with a cookie the name's failures remain. The audit text says "with this browser's device cookie" in place of "for this name". Before checking, I prepare the cookie support without creating anything. Only after a success do I allow it to be created, so failed attempts never lead to anything being written. With the setting at 0, no cookies are issued or honoured.

The edge cases I care about are these. A cookie issued for a different user name must not pass. An expired cookie or a garbled value must behave as if there were no cookie. A stamp failure must not change the metrics or the audit trail of a sign-in that is otherwise good.

Tests should cover the following. A failing LAST_LOGGED_IN write still signs the user in and logs the warning. Setting the password directly in the database ends a live session on its next request, while changing one's own password keeps it alive. When the name is being throttled, a browser holding a valid cookie is not made to wait, but one without a cookie is. A successful sign-in with a cookie leaves the name's wait in place.